When a page object is retired (deleted by a command or taken away by an undo), it stays selected, focused and hovered. A press on its leftover grips selects it again, and Copy then Paste brings back what a command removed. Retiring an object should leave it unselectable and out of reach.

Right now RetireObject in CPagewrightApp ends any running gesture with AbandonGesture. It then adds the object to retired_ if it is not already there and calls FreeRetiredObjects. The selection, focus_object and hover_object are left alone. So the retired object can still be reached through them: its grips still answer presses, and Copy still takes it from the selection. I clear all three references at the point of retirement, because that is the single place every removal passes through. Patching each command or each consumer of the selection would miss some path.

I call RemoveFromSelection(object, false). I take the second argument to mean not to treat this as a user-driven selection change, but I still need to check what it controls. If the object is the focus, focus_object becomes null. If it is the hovered object, I clear both hover_page_view and hover_object so the two stay consistent. All of this happens after AbandonGesture, so the abandoned gesture cannot put the object back. It also happens before the object is queued for freeing. A test should retire a selected, focused, hovered object, then confirm that a press on where its grips were selects nothing and that Copy then Paste does not restore it.